Several GUI tests each open the "编辑输出..." dialog for a row and close it with "确定" using the same hand-copied steps. When that interaction changes, every copy has to be fixed separately. The tests should share one way of doing this so it stays consistent.

Right now EditRow and SetTargetSize each do the same two things. To open the dialog they click the row, pick "编辑输出..." from its context menu through RowMenuEntry, and then read f.w->EditDialog(). To close it they loop over the dialog's QPushButtons, click the one labelled "确定", and wait up to 5000 ms for EditDialog() to return null. Only the edits in between differ. I'll move the open and the accept steps into the shared test helper header, next to ClickRow and RowMenuEntry.

I'm keeping open and close as two separate helpers, not making one helper that takes a callback. The middle parts have little in common (tab index, rotate list, volume, size text), so two calls read more plainly. The open helper returns nullptr when the menu entry isn't found, so callers keep their null check. The header will need QPushButton and the edit dialog declaration included. No new test is needed: the existing tests that use these helpers should pass unchanged, which shows the refactor kept the behaviour.